Several benchmarks that compare our code against a baseline each carry their own copy of the same machinery. Each has a reporter that keeps the shortest time per iteration and prints a ratio, and a main that defaults to five randomly interleaved repetitions unless the user passes those flags. The sync and store benchmarks also each hand-write the same raw SQLite insert loop. The copies have already drifted apart, so the ratios are not measured quite alike. Each benchmark should share one implementation and keep reporting the same ratio and goal line as today.

Right now the sync benchmark does three jobs itself. Its timed raw-SQLite baseline opens the copied template and sets PRAGMA synchronous = NORMAL. It then inserts every row with one prepared INSERT OR REPLACE inside a single transaction, writes the tbl_goods_version row and commits. Its RatioReporter extends ConsoleReporter and keeps the minimum real time per iteration for each function name. It skips non-iteration runs, runs with zero iterations and errored runs. Its main adds --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true unless the arguments already start with those flags, then runs with that reporter and prints the sync / raw ratio.

The store benchmark and the protobuf benchmark each have a near copy of parts of this, and the copies already differ. The protobuf reporter does not skip errored runs. The store benchmark's raw loop sets no pragma and writes no version row. The argument-defaulting lambda is written two different ways. Every fix or tweak to how "same run" comparisons work has to be made three times, and the numbers stop being comparable across benchmarks.

I want to move the comparison mechanics into a shared support header. It will hold a BestTimeReporter that collects the best time per name and answers best(name) with an optional value, and a runSameRunComparison(argc, argv, reporter) that applies the defaults, initialises, runs and shuts down. The raw insert moves into a shared RawGoodsInsert helper, and the version is an optional argument, because only the sync baseline writes one. What stays per benchmark is only the ratio printing, since each benchmark pairs different names and has a different goal line. One option is a reporter subclass that takes a list of name pairs to print. Free printRatio and printRatios functions are simpler: each benchmark keeps its own text and its own pairing, and the shared reporter only records times.

The main edge case is the raw insert. The sync baseline sets synchronous = NORMAL and the store baseline does not. If the helper silently applies one policy to both, one of the two baselines changes, and with it the ratio its goal is judged against. I need to check how the helper handles this and make sure each caller keeps the behaviour it had, or consciously accept and note the shift. The version row must also still be inserted inside the same transaction as the rows, so the sync baseline keeps doing the same work as the sync path. For the reporter, the errored-run skip should be part of the shared one. That quietly changes the protobuf benchmark for the better, because a failed run can no longer win the minimum. If the user passes either flag, even with a different value, it must still suppress the default, which means matching by prefix as today.

Beyond this benchmark, the store benchmark's loop and the protobuf benchmark's reporter and main have to switch to the shared pieces. The sqlite3 include leaves this file, and the build has to make the support directory and the raw-insert source visible to all three benchmark targets. The temp-folder cleanup and encodedPages() stay in this main, outside the shared run.

A test should pin down several things. best() returns the minimum over repetitions for a name and nothing for a name that never ran. Errored, aggregate and zero-iteration runs are ignored. The two defaults are added only when absent, including when the user gives a different value. Inserting through the helper leaves the template with all the rows, plus the version row only when a version is passed. Finally, this benchmark's output still ends with the same "sync / raw SQLite" line and goal of 1.50.